The JSON form of a script check lists only the problems and the count of unlisted problems. It says nothing about the places where a script departs from the official scoring rules. Examples are a unit that misses D, an Rk or Ra that cannot apply, an object above one, or a max counted only partly. Text output and the editor marks are gaining these notes. The JSON output should carry them too, kept apart from the problems and with their own count of unlisted notes, so that tools reading JSON see the same thing people do.

ProblemsJson builds a single array by walking account.problems. Each entry has line, column and end_column (both null when column is 0), taken_as, code and message. It then adds an object that maps each unlisted code to its count. The account now also holds notes, as a vector of Problem, and an unlistedNotes number. A note has exactly the same shape as a problem. Rather than copy the loop, I will turn the entry builder into a local lambda that takes a vector of Problem, and call it for both lists. That keeps the two lists serialising the same way, including the null-column rule. A shared free function would also work, but nothing else in this file needs it.

The new keys are "notes" and "unlisted_notes". The notes count is a plain number rather than a per-code object, because the account keeps it as a single count. The existing keys and their values do not change, so current readers of "problems" and "unlisted" are unaffected. When there are no notes, "notes" is an empty array and "unlisted_notes" is 0. A test should check that a note-triggering script puts its entry under "notes" and not under "problems", with column and end_column filled in, and that "unlisted_notes" reports overflow. The text and TUI paths get their own "提示" handling.